The destination MMSI on the single message page quietly drops any number that is not an ASCII digit, such as a superscript, an Arabic-Indic digit or a vulgar fraction, and keeps the rest. Setting or pasting "2110¹0005" therefore produces a different, shorter MMSI, and the sentences are addressed to a vessel nobody meant. Such a character should change nothing: a typed key is refused, and a paste, a set text or a stored value holding one is refused as a whole. The field's text, caret, selection and focus stay put, and so does the destination in the sentences.

Today the single message test shows that a foreign digit is handled like a letter. After `setText("0000x1234")` and `setText("0000\u00B91234")`, the field shows the same text, and `DestMMSI` keeps whatever the stripped text gives. So the field filters character by character and keeps the ASCII digits around the foreign one. That is fine for one stray keystroke. It is wrong for a pasted or stored text, because it joins the digits on either side into a number that was never entered. "2110¹0005" does not mean "21100005".

The rule I want is simple. One key of a foreign number is refused on its own. Any text arriving at once that holds such a character, or a NUL, is refused whole, and the field keeps exactly what it had. For the existing check this means that after "000001234", setting "2110\u00B90005" leaves "000001234" on display and 1234 in the record. I could keep passing such characters over as the code does now, but that is exactly the silent rewriting I want to stop. Refusing the whole text is also easier to reason about than deciding which digits are trustworthy.

The same rule has to hold everywhere an MMSI or a time is entered. The device data page's MMSI cases change with it: a vulgar fraction, superscript or Arabic-Indic digit that is pasted or set now leaves "000000000" and 0. The typed cases still end up at 21111, because each foreign key is refused while the ASCII keys go in. The message table's start times and destination need the same treatment. The validators behind these fields probably need a look so they all behave alike. The shared test helpers also need to send keys outside Latin-1, which `QTest::keyClick` cannot do, through a helper that sends a key event carrying the character as text. They also need helpers to place the caret or selection, capture a line edit's full state, and run every place against every key and paste.

The edge cases matter more than the common path. The caret can sit at the start, after the first digit or at the end. A selection can cover "1000", where a refused replacement must not delete the selection. The field can be emptied, with the caret at the start or in the middle. A NUL is a character some code paths drop silently, so it gets its own paste. Focus must stay on the field after each refused input, since a refusal should not move the user elsewhere.

The stored-settings path is separate. I write an ini file whose `DestMMSI` holds a superscript and load it over a field already showing "211000005". The load still succeeds, but the field and the record keep 211000005. The field must also still refuse a foreign key afterwards, because a load that replaces the text could easily drop or swap the validator too.

The new test therefore fills the field with "211000005". For each place and each paste it snapshots the line edit's state and `MEBText()`, acts, and expects both unchanged with focus still on the field. Finally it confirms the record still carries 211000005. The test needs `QApplication`, `QClipboard` for pastes, `QFile` for the ini, and `std::function` for the check callbacks.